A name read from the kernel's listing can still carry raw control characters. The kernel escapes only a space, a tab, a newline and a backslash, and writes any other control byte as it is. Our decoded names should show every control character in the same escaped form, never as a raw byte.

Today `Unescaped` walks the kernel's text and turns an escape such as "\040" back into its character when that character is printable. It leaves the other escapes as written, so an escaped tab or newline stays escaped. Every other byte is copied through unchanged. The kernel escapes only the four characters above, so a name holding, say, byte 0x01 or DEL arrives raw and leaves `Unescaped` raw. The same kind of character then comes out in two forms, and a raw control byte lands in our output.

I want the decoder to add the escape the kernel leaves out, in the same backslash-and-three-octal-digits form the kept escapes already use. I will add a small `IsControl` test: below 0x20, or 0x7f. The cast to unsigned char keeps bytes at 0x80 and above out of it. The check sits after the escape handling, so a decoded escape is never escaped again. A test should check that a raw 0x01 gives "\001", that 0x7f gives "\177", that a raw high byte passes through as it is, and that a kernel "\040" still becomes a space.